Processing can only write its result to a WAV file, and the input must be a file of known length. Users want to pipe audio in and out (standard input/output, raw samples) or discard the output entirely when only splitting transmissions. Progress should still work when the input's length is unknown.

Today ProcessWave takes a TWaveStream for output. WriteOutputSamples calls output.Write, compares the returned count against the requested samples, and throws a StreamSideError for the output if they differ. That ties the loop to a file-backed wave stream. A pipe to standard output, a null destination, or a sink that also feeds a transmission recorder cannot pass through it. Instead of adding a separate loop for each destination, I'll introduce a small SampleSink interface and declare a second ProcessWave overload that takes it. The existing TWaveStream overload stays, with the same defaults, so callers keep compiling. It just wraps the stream in a WaveStreamSink and forwards.

The short-write check moves into WaveStreamSink, and a sink is expected to throw rather than report a count. I still need to look at whether it throws WaveStreamError, so that the kOutput mapping keeps catching it. A stream input may report FrameCount 0, so progress has to use the samples read so far as its total. Tests should pin down that the file overload still reports write failures as output errors. They should also check that a streamed input with unknown length completes and that its progress totals grow.